When the user filter file exists but its bytes cannot be read (it is too large to read whole, not readable, or not a regular file), the browser treats it like a damaged document and refuses every save, so groups the user adds are silently lost. Such a file should show as an empty design and be put aside on the first save that has groups, without losing anything. The backup should keep the file's permissions. A damaged file should still never be overwritten.

Today read only returns early for a missing or zero-size file, then hands the path to SafeXml::readFile. A file that is too large or cannot be opened probably comes back as nullptr there, exactly like a broken document, so readSucceeded goes false and saving stops. The header promises that a file which cannot be backed up is renamed aside, but write never gets to that case. I want to read the bytes myself with RegularFile::read, capped at SafeXml::defaultMaxBytes, and parse them with SafeXml::parseBytes. If the bytes cannot be had, I set a new unreadable flag and return an empty design while keeping readSucceeded true. In write, an unreadable file with no user groups is left alone. Once there are groups, the existing path fails to read it whole and calls writeKeepingOldFileAside. Damaged XML still blocks writing through canWrite.

Two smaller problems sit on the same path. First, getNonexistentSibling followed by std::rename can land on a file that appeared after the check. I would loop a few times using RegularFile::renameWithoutReplacing. Second, the backup should carry the original's permission bits, which means replaceWithCopy with the permissions RegularFile::read reports. The editor should tell the user once when groups cannot go into a damaged file. A test should cover both a damaged file and one just over the size limit: no alert on load, an alert naming the file after groups are added, and the oversized file kept aside at its full size.